Tables set to fit their columns to their contents only size the columns once. When a cell's value later changes, for example to a longer name or number, its column stays the old width and the text is cut short. Columns should keep fitting their contents as the cells change.

Today sizeColumnsToContents puts the horizontal header into ResizeToContents mode, stretches the last section and allows a horizontal scroll bar. The header only measures its sections when it lays them out again, though. A plain edit in the model calls dataChanged without triggering that layout, so widths chosen at first display stay fixed and longer values get clipped. I want to override dataChanged in MyTableView, call the QTableView base first, and then ask the header to call doItemsLayout. This only applies to tables that opted in, so I add a member flag that sizeColumnsToContents sets. Tables that don't fit their columns skip the relayout. I also update the header comment to say the fit is kept as cells change.

The roles argument defaults to an empty list, matching the base signature. Relaying out the header on every change probably costs a little on big tables, which seems acceptable. A test should edit a cell in a fitted table to a longer string and check that the column widens. It should also check that a table that never called sizeColumnsToContents keeps its widths.